The graph checks in the linear-dialog keyboard tests find their probe pixel by running world coordinates through the same kind of world-to-pixel mapping the program uses. A wrong scale or origin in the graph window would then move both the drawing and the probe together, and the test would still pass. Each check should look at a fixed, known pixel on the graph, so that a change in the mapping makes the test fail.

Right now these tests call GraphPixel(WorldPixel(...)). For the y = -x + 5 line they also use ColumnCentreX(300) to get a world x and then feed (x, -x + 5) back through WorldPixel. Since the probe is worked out by the same kind of transform as the plot, the test is partly circular: it shows that something was drawn where the mapping says, not that the mapping itself is right. The other graph test files are getting the same fix, with literal points like {233, 233} for world (0, 0) and {246, 206} for world (2, 4). So this file should use fixed pixels too.

I'll put in the literal coordinates. For the line at column 300 that is {300, 267}, with a comment that x there is 10.075. World (3, -1) becomes {253, 240}, and the parabola point (2.5, 6.25) becomes {250, 191}, the same point another test uses for it. Each literal gets a short comment naming its world point, so the intent stays readable. Once the helpers are gone, the ColumnCentreX local x is no longer needed. If WorldPixel and ColumnCentreX have no callers left in any test, they could probably be deleted, but that still needs a look. The tests should keep checking black where the line is drawn and white after Clear, now at pixels that do not depend on the mapping.